Building the quad tree is slower than it should be. When a node splits, it hands its box numbers out to its four children, and each box tests against the centre lines in a way the CPU mispredicts often. Boxes land on either side of a centre line with no pattern. I want the share-out step in QuadTree to run faster. Each child must still get exactly the same numbers, in the same order.

Right now share_out clears each of the four child vectors. It takes the centre lines cx and cy from the top-left child's bounds. For each number it computes left, right, top and bottom, then does up to four conditional push_backs. Real data crosses the centre lines unpredictably, so about every other box hits a mispredicted branch. There is also the capacity check inside each push_back. That cost repeats at every split of a build.

I'll drop the branches. Each vector gets resized up front to numbers.size(), which is the upper bound for how many any child can receive. I take raw pointers to the storage. For every number, I write it into all four lists at the current count and add the boolean test result to that count. So a slot is kept only when the box meets that child, and otherwise the next write overwrites it. At the end each vector is shrunk to its count. Because resize replaces the old clear, stale contents are no longer an issue. Reusing the vectors still keeps their capacity across calls, though resize does value-initialise the grown slots. An empty numbers span gives four empty children. The order of numbers and the membership, including boxes that touch a centre line exactly via <= and >=, stay the same. A test should compare the children against the branchy version on random boxes, on boxes lying exactly on cx or cy, and on a reused children array that starts with leftover contents.